Some source files have drifted from the project's formatting rules. In one test file the includes are out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce. Bring the code back in line with the formatter so that diffs stay about behaviour and formatting checks pass.

In this test file, the include of QListWidget comes before QFile and QLabel. That breaks the sorted include block. Also, the loop that checks actions are disabled in read-only mode breaks its initializer list right after the colon. The formatter probably wants the list kept on the "for" line and wrapped under the opening brace instead. Other files have the same kind of drift: long single-line statements, one-line function bodies, and lambdas passed inline to connect. These all look like the work of a narrower column limit, probably set in the formatter config, which still needs a look.

I am not hand-editing to taste. I am running the formatter so the output matches what it would write itself. The change must not alter behaviour. The set and order of action names in each loop stay the same, and so does the content of each statement. The existing tests only need to build and pass as before. Any formatting check in CI is what should confirm the files are now clean.